In the main window the button that should open the analysis panel (Analyzer2) does nothing useful: the panel is never created, so users cannot reach the dark check, the error-point mask, the sum-up over energy ranges or the Fourier test from the main window. The panel should open from that button. A dark check asked for in the panel should run on the loaded data. A sum-up should produce a map over the scanned area and save its picture in the working folder. The error-point mask should be switchable, and the Fourier test should be runnable. Together these let users judge data quality before processing.

Right now Body's setupAnalyzer2 only sets whether the ShowAnalyzer2 button is visible. Nothing creates an Analyzer2, and nothing in the main window answers what that panel asks for. So the features behind it cannot be reached. These are the dark check, the error-point mask, the sum-up and the Fourier test. The header has no member to hold the panel and no slots or helpers for these jobs. That gap is the cause.

I plan to keep an Analyzer2 pointer in Body, starting as nullptr, and create the panel in setupAnalyzer2 with no parent. I append it to ownedWindows so it is deleted with the other top-level windows. The header only needs a forward declaration of Analyzer2, and the source file includes its header. That keeps the header light. I do include the SumUp header, because doSumUp takes a QList of SumUpRange and fills an Analyzed2DRes. I still need to check where AnalyzeCond is declared, since it now appears in the header too. A const accessor, darkCheckPanel, lets other code reach the panel without owning it.

The wiring follows from what the panel expects. The button's clicked signal shows the window. The panel's startCollectQInfo goes to Body's existing slot, and askedDarkCheck goes to a new darkCheck slot. Body's doCollectQInfo is connected to the panel's slot of the same name through a string-based connection, so the signal has to be declared on Body. Nothing emits it yet, and I note that beside it. useErrPMaskToggled and execFourierA become public slots. The private setupFourierA and setupErrPoints run in the constructor right after setupImgProc. darkHistogramAll and darkPointsCheck split the dark check into two smaller parts. areaScanCond builds the scan condition over the selected area, or over the view window if nothing is selected, in blocks of the analyse bin. It returns false when there are no I1 frames, and callers must stop on that rather than scan empty data. doSumUp sums the I1 block sums over each range at every point and writes sumUpImg.png into the working folder.

A test should check these points. The button shows the panel, and askedDarkCheck reaches darkCheck. areaScanCond fails without I1 frames and otherwise covers the selection, or the view if there is no selection. doSumUp fills the map and writes the picture. Closing the main window deletes the panel. Slots reached by queued events after destruction must only release what they carry, as the existing destructor flag intends.